The header comments for the screenshot panel refer to the picture control by a bare number, 1002. Readers have to look up elsewhere which control that is. The comments should name the control by its symbolic identifier, so they stay readable and match the rest of the code.

The file's opening comment and the comment above CPictureCtrl both say "control 1002". That is a magic number, and anyone reading the header has to translate it. If the identifier's value ever changed, the comment would quietly go wrong. The control probably already has a symbolic name, IDC_SCREENSHOT, elsewhere in the project, and naming it in prose ties the comment to something a search can find. I still need to check that IDC_SCREENSHOT is the name actually defined for 1002 before I write it.

This touches comments only, so no behaviour changes and there is nothing to test beyond a build. The timer is also written as a bare number, 275. I'm leaving it alone because I'm not sure a symbolic name exists for it, and guessing one would make the comment misleading. Other files may carry the same numeric reference and are worth a quick search.